When a document list file holds valid JSON of the wrong shape, or malformed JSON, the open error message shows the raw JSON library text, such as "[json.exception.type_error.305] cannot use operator[] with a string argument with array". Users cannot act on that. The message should say in plain terms that the file is not a document list of this program, and for unreadable text it should say where the reading failed.

Today a library exception thrown from LoadStateDocument goes straight into OpenErrorMessage. The text after "Error while trying to open <path>\r\n" is the exception's what(), so the user sees the json type_error wording verbatim. I want two plain sentences in its place. A JSON type or missing-key problem becomes "The file is not a document list of this program: a setting in it is missing or of the wrong kind." A parse failure becomes "The file is not a document list: its text cannot be read (line N, column M)." The load path probably needs to catch the library's exception kinds and rethrow them with these texts. I would do the translation once, where the document is read, rather than have each caller match on error strings. The parse exception reports a byte position and also gives the line and column in its message, so they need not be worked out from the text.

The test becomes a table of cases, each with its own fixture and temp file under a SCOPED_TRACE. A top-level array "[1]" and an object whose setting has the wrong kind ("Bates" → "Distance": 7) should both give the "missing or of the wrong kind" sentence. A file whose second line holds "[,]" should report line 2, column 12. That pins down that the line count starts at 1 and that the column is counted within the failing line, not from the start of the file. The test should also still fail if nothing is raised.